A 128K snapshot sent to a Spectrum that cannot page its memory should not be loaded blindly. The loader should first report to the PC whether it can go on. If it cannot, the send should fail with the message the Spectrum prints, and the Spectrum should go back to BASIC.

A 48K snapshot sent to a 128K should run in a locked 48K mode. A 128K snapshot with no run of equal bytes whose stack lies in a paged bank should be sendable when that bank can hold the last stage.

The CLI tests must follow the new exchange and keep their "cannot be sent" case meaningful.

Today the CLI send tests treat the link as one-way. In the plain test the pty peer reads `expected.size()` bytes in one go, and that must be the whole `RomPaceLineBytes` of the plan. In the fast test the peer starts from an empty buffer and reads block by block up to each answer's `end`. Nothing is ever written back before the stream. With the new first stage that no longer holds. The first stage now answers with a byte, `kREADY` or `kNO_PAGING`, before the PC sends any of the stream, so a peer that only reads would stall after the bootstrap line and the CLI would wait forever for the answer.

So both tests need the same three steps. First the peer reads only the bootstrap line, whose length I take from `BootstrapLineLength(load)`. I still need to check that this helper exists in the test helpers, or add it there. Then the peer writes `spectrum::snapshot_loader::kREADY`. Only then does it read the rest. That needs the loader header included here.

In the plain test I keep the plan in a named `load` so that both the bootstrap length and the expected bytes come from it. I append the stream to the line and compare the whole against `expected`, so the check stays as strict as before.

In the fast test I seed `line` with the bootstrap bytes instead of starting empty. The per-block reads use `answer.end - line.size()`, which suggests `end` counts from the very first byte on the wire. Pre-filling the buffer keeps that arithmetic right without touching the answers.

The info test is the subtler one. The 128K sample has its stack at 0xF000 in the paged bank and no run of equal bytes, and `pagingPort` shows as 19, which is bank 3. Before, that always meant "no place for its last stage". The planner now accepts a last stage lying in the paged bank as long as that bank is neither 2 nor 5. It streams that bank last so it is paged in when the last stage runs. With bank 3 the refusal would vanish and the test would lose its "Cannot be sent" line.

I therefore set `pagingPort` to 0x15, which puts bank 5 at 0xC000 while keeping the same upper bits as 19. Bank 5 is probably refused because it is also the screen at 0x4000, so the range streamed below the top would overlap it. I update the expected "Port 0x7FFD" text to 21 and add a comment saying why bank 5 was chosen. Every other line of that output, including the NMI warning, should be unaffected.

What these tests should pin down is the ordering. The peer sees exactly the bootstrap line, nothing more goes out until the answer comes back, and the full byte sequence still equals the plan. The info case should still show both the "cannot be kept" and the "cannot be sent" reasons.

The refusal on a non-paging Spectrum and the 48K-on-128K locking are covered at the loader level. I don't duplicate them through the CLI here, though a CLI test that answers with `kNO_PAGING` and checks the error text could be worth adding later.